The bill-entry window's box set still builds its own product picker. It makes a hidden panel with link labels, a class filter drop-down and a database grid. That forces the box set to take the database just to exist. Meanwhile the window is getting its own product picker, wired to goods management and note editing. Two pickers would compete for the same object names and the same role. I want the box set to hold only the boxes drawn on the bill image, plus the free-field drop-down, so that the window owns the picker alone.

Right now the BillBoxes constructor takes the panel and a core::Database reference. It creates every text box, hidden editor, label and drawn line of the bill. At the end it also builds PanelGoodList: a framed, auto-filled QFrame with a vertical layout and a row of clickable link labels. The links are lbManageGoods, lbSaveWidths, lbColumns, lbWider, lbNarrower, lbClosePicker and lbPickEmpty. The row also holds a keys hint, a class label and cbFilterClass. Under the row sits a core::ui::DataGrid named DBGrid1, which is the only reason the database is passed in. The panel starts hidden. The header exposes PanelGoodList, DBGrid1 and cbFilterClass as public members.

The problem is ownership. The window is gaining a picker of its own, built alongside note editing and commands, with goods management reachable from it. NoteEditing now looks boxes up by object name case-insensitively under m_window.noteForm(). If BillBoxes kept making widgets named DBGrid1, cbFilterClass or lbClosePicker under the image panel, they would probably sit inside that same scope. The lookup could then find the stale copy instead of the window's picker. A database dependency inside a class that only lays out boxes is also a layering smell.

I could keep the panel and hand it to the window, but then the picker's layout, links and grid would be split across two owners. Removing the whole block is cleaner. The constructor becomes explicit BillBoxes(QWidget* panel). The DataGrid, QHBoxLayout and QVBoxLayout includes go, along with the link helper, which only this block used. The header drops its forward declarations of core::Database and core::ui::DataGrid. cbFetcher stays, still hidden, and gets a comment saying the picker belongs to the window. The QFrame include remains, because drawnLines still uses it.

Callers have to follow. TfmCheckFHDSHD constructs the boxes without m_app.db(). Anything that referred to m_boxes->PanelGoodList, DBGrid1 or cbFilterClass has to move to the window's picker. I still need to check the window's event filters and any template or layout-cache code that might name PanelGoodList or DBGrid1. A template that positions those names should now resolve to the window's picker or skip them cleanly, not crash on a missing box.

A test should build BillBoxes on a bare widget with no database and confirm it succeeds. It should check that the panel has no children named PanelGoodList, DBGrid1 or cbFilterClass, and that cbFetcher exists and is hidden. A window-level test should confirm that a name lookup for the picker widgets finds exactly one instance, the window's own.